Loading a DBC file gets very slow when many messages share one index bucket, or when a single message has a very large number of signals. Later statements such as CM_ lines look up each message by identifier and each signal by name, and every lookup walks a long list. The load becomes quadratic and can take minutes. These lookups should stay fast on such files, and they must keep returning exactly the same message or signal as they do today, including which one wins when names or identifiers repeat.

Right now `CANdbMessage::FindSignalByName` walks `signals_` linearly and returns the first signal whose name matches. `CANdb::FindMessageById` checks the bucket's own message first, then walks `bucket.later` newest-first looking for a match. Every CM_ or similar statement triggers one of these walks. With tens of thousands of messages in one bucket, or tens of thousands of signals in one message, the total work grows quadratically, and that cause is what I need to remove.

For signals I keep the plain walk for small messages, 32 or fewer, where a map costs more than it saves. For larger ones I add a mutable name-to-signal map that gets filled lazily. Signals are only ever appended, so a counter of how many are already indexed lets each lookup index only the newcomers. `try_emplace` preserves the first-name-wins rule. A signal can be renamed after it has been indexed, so I check the hit's current name. On a miss or a mismatch I fall back to the old walk. I chose this over rebuilding the map on every change because it needs no hooks in SetName.

For messages, `AddMessage` records per identifier the newest later message, and the newest extended one. That mirrors what the reverse walk returns. A plain number matches any message with that identifier. A number with bit 31 set wants an extended message on its low 31 bits. The bucket's own message is still checked first, as before. The new members need declarations and `<unordered_map>` in the header. Tests should pin down the following. A non-matching own message falls through to the newest matching later entry, for both plain and bit-31 lookups. A bit-31 lookup whose identifier exists only on the own message returns null. Duplicate signal names resolve to the first one. Signals added after earlier lookups are found. A large synthetic DBC should load well under a time bound.